In the file list view, the name column keeps a fixed width. When the window is resized, the list either leaves empty space on the right or needs horizontal scrolling. The name column should take up whatever width the other columns leave, so names show as fully as possible.

Right now the TQmFilelistView constructor sizes each header section once from kColumns[i].width. For the "Modified" column it takes the larger of that value and the measured date width plus 16. After that, nothing adjusts the columns when the viewport changes width. So the name column, which is where the useful text is, stays at its initial size no matter how wide the view gets. I want column 0 to absorb the slack. It should still never shrink below its configured kColumns[0].width.

I'll put this in a small helper, TColumnFit, in its own header, app/columnfit.h. It takes the view, the column index and a minimum width. I'm doing this instead of setting the header's stretch-last-section or stretch modes. Stretch would fight the measured date width and the user's manual resizing. A separate object can also be reused by other list views. It probably parents itself to the view so it is cleaned up with it; I still need to check that. Edge cases to cover: a viewport narrower than the sum of the other columns, where the minimum should hold; a visible vertical scrollbar reducing the available width; and the user dragging a section. A test should pin down that column 0 equals the viewport width minus the other sections, and never drops below its minimum.